When an adapter is unplugged while a command or frame is being sent, the write to its node often fails as an ordinary USB transfer error before the node reports the device as gone. Callers then get a generic write failure instead of a "device gone" result. Applications can't tell a flaky write from an unplug, so they may retry or misreport instead of reopening. An unplug that happens during a write should be reported as the device being gone, and real write failures should still be reported as write failures.

Today transmit_worker passes the result of write_report straight to finish_job. The write's errno is recorded as the device's write error. A waiter in CANFD_Send_Recv checks answers.write_error before is_gone. It maps the error through gone_error to either CANFD_ERR_DEVICE_GONE or CANFD_ERR_USB_WRITE. During an unplug the failing transfer usually shows up as EPROTO, ESHUTDOWN or EIO, or EPIPE on the sandbox. That errno arrives before the hidraw node signals hangup, by up to a few hundred milliseconds. So the waiter sees a write error and the gone flag is not yet set.

My plan is to have the writer wait briefly, after a failed write and before recording it, for the node to confirm the unplug. The wait is bounded by a new kUnplugNs of 300 ms. It only applies to the errnos above, so ETIMEDOUT (the adapter taking nothing) is not delayed, because that is not an unplug. The wait ppolls the node fd together with stop_fd. A stop request ends it at once, and I skip the wait entirely when the worker is already stopping, so close is not held up. POLLHUP, POLLERR or POLLNVAL on the node marks the device gone. The loop also exits as soon as is_gone is true, since the reader may mark it first. EINTR just loops, and any other ppoll failure gives up.

Waiting alone is not enough, because the waiter still prefers write_error. In CANFD_Send_Recv I swap the checks so that is_gone wins over a recorded write error. A test should unplug mid-write and expect CANFD_ERR_DEVICE_GONE. It should also check that a plain write failure still returns CANFD_ERR_USB_WRITE, and that closing during the wait returns promptly.